When LapDtOut.txt is a symbolic link, an unattended run deletes the link and writes a plain file in its place, so whatever reads the answer through the link never sees it. The link should stay. A link to a file should receive the answer, and a link to a folder or to nothing should fail the run without writing anything.

Today RemoveLapDataFile calls remove on the lap data path without checking what it is. For a symlink that removes the link itself, and the answer is later written as an ordinary file where the link was. If the link leads to a folder or is dangling, the run also goes ahead, because the file it would have hit is simply gone. I'll check symlink_status first. When the path is a link, I leave it in place and ask SaveRefusal whether the path can hold a file. A folder, a device or a missing target gets refused, and the function returns false. Otherwise I fall through to the existing resize_file step, which empties the target so a stale answer reads as no result. Ordinary files keep the remove-then-check path.

The startup test should cover all three link targets: a file that already holds "9.99", a folder, and nothing at all. In every case the link must survive. For the file target, the run should exit 0 with 11 lines, and the first value must be over 5 and differ from 9.99. For the other two, the run must end with kUnattendedFailedStatus, the scene's entry count must not change, and answer.txt must still start with '9'.